The writers benchmark does not measure the road the program takes. It opens its own connection, bypassing VELMO2.INI, and reaches PostgreSQL through a data source it writes itself rather than one set up as the README tells users. It runs the search through a plain recordset and reads the Zembravel shares with its own code. It also searches a hand-picked list of branches instead of a group as the window does. The numbers it reports should describe the export users actually run: one group's search, the program's connection, and the program's own share reader.

Today each SuiteMonth owns a DbConnection opened straight from a ConnectionTarget. prepareMonth builds the search from a fixed SearchSelection: branches 1, 2, 3, 4, 6, 7, 8, 9 (skipping 5 and 10 because a second group holds them), kinds 1 to 28, and the March dates. BM_WindowSearch opens that statement with m->connection->openRecordset and fills the review grid with an explicit RegionalSettings::brazilian(). It then drops the recordset. The export's ZembravelShareReader takes a QString, runs it through the same private connection and converts it with zembravelSharesOf. For PostgreSQL, addPostgresMonth writes its own odbc.ini with UseServerSidePrepare and friends and points ODBCINI at it. None of this is what the program does, so the timings and memory say little about users' exports.

The shared suite header already has what I need. openProgramConnection opens gConexao from a VELMO2.INI written in a folder, the way ConectaBanco does. groupSearchStatement reads a group's branches and builds the statement as the window does. windowSearch goes through AbreRecordset into a kept recordset and grid. The window-search benchmark in the other file is moving to these too, with GRUPO SUL, so both benchmarks measure the same statement. On the reader side, ZembravelShareReader now takes a BoundStatement, and readZembravelShares is the program's own reader of it. So the lambda records statement.text() for the bare equivalent, times readZembravelShares, and returns its result. noShares needs the new signature too.

The main complication is that there is only one gConexao, while the suite holds up to two months, SQLite and Postgres. SuiteMonth therefore keeps what opening needs: pg, the folder and the SQLite file. A useMonth helper reopens gConexao on a month unless it is already open there. Before closing, it drops the previous month's grid and recordset so nothing outlives its connection. Each month gets its own subfolder for VELMO2.INI. On PostgreSQL the search_path has to be set again after every reopen, so that belongs in useMonth. driveC moves there as well rather than sitting at the top of the export benchmark. I pass the data source extras UseDeclareFetch=1, Fetch=4096 and UnknownsAsLongVarchar=0, so the month is fetched in blocks as the README advises. I could keep a private connection and only swap the search path, but then AbreRecordset and readZembravelShares, which go through gConexao, would not be measured at all.

Every benchmark body must call useMonth before touching the connection and skip with an error when it fails. BM_WindowSearch resets the grid and closes the recordset at the top of each iteration, then keeps both in the month as the window keeps them. The export benchmark skips when there is no grid or no connection. BM_ZembravelBareEquivalent rewrites statements with gConexao->dialect() and queries gConexao->database(). In main, gConexao has to be reset after the benchmarks run and before the PostgreSQL cleanup, so the open connection does not hold the schema while it is dropped.

There are edge cases. If GRUPO SUL is missing, groupSearchStatement returns an empty string and prepareMonth rejects the month. If a search comes back empty, windowSearch returns false and the benchmark is skipped rather than timing nothing. Because prepareMonth now runs after useMonth, the generation procedure runs on gConexao, with its command timeout set to 0 there. Exceptions while opening PostgreSQL are still caught in addPostgresMonth.

To check the work, I run with both back ends in one process. The rows counter should be non-zero for both months, and after switching the export should still find its grid and record statements. The bare equivalent should run the same statements without failing. With QUENDRAL_BENCH_MONTH_ROWS small, a quick run should pass end to end.